The Python object for the graph-state register exposes only per-qubit reads such as get_vop and get_neighbors. Users need bulk views of the state: all VOPs, the edge list, the stabilizer generators (all of them or one qubit's), and the entanglement entropy of a qubit subset. Today they must loop in Python or cannot get these at all.

The methods table in methods.cpp registers fast_method entries for measurement, peek_measure_set, get_vop and get_neighbors, and ends with the null sentinel. Nothing there exports the whole register or computes entanglement. The register layer probably now has an export module that provides stabilizer_of, returning a SparseStabilizer with per-qubit PauliFactor entries and a negative flag. I want the bindings to live in their own export_methods source with a header, rather than making methods.cpp bigger. This file then only includes that header and adds table entries: vops, edges, stabilizers, stabilizer(qubit) and entanglement_entropy(qubits). The signature docstrings follow the existing "name($self, ...)\n--\n\n" form, so introspection keeps working. The new entries have to go before the sentinel.

Edge cases for the new bindings are bad qubit indices in stabilizer, and duplicate or empty subsets in entanglement_entropy. How those are rejected still needs a look. The fuzz session now checks that each stabilizer_of generator, including its sign, fixes the dense model. Python tests should pin down the sign and factors on small states and compare entropy against known values, for example a Bell pair.